The layout tests that wait for keyboard focus to land on a control (tab order, and key presses with no button) should keep passing on the newer Qt, ICU and Google Benchmark we are moving to. How these waits behave, and what they report when they fail, should be set in one place for the whole test suite, not left to each build's Qt.

Today `tabOrder` and `keysPressNoButton` show the window, or set focus on the target control, and then call Qt's `QTRY_COMPARE` until `focusedControl(top)` equals the expected name: the first entry of `order` in one test, `control` in the other. The form test has the same wait on `focused(&form)`. This is part of a wider pass to fit newer toolchains. Menus now open by a real right click for Qt 6.8, GB18030 decoding is pinned against ICU 74, and benchmark reporting handles the skip state from Google Benchmark 1.8 on. Rather than work around `QTRY_COMPARE` in each test, I am adding a shared `trycompare.h` with `QUORLIN_TRY_COMPARE`. Every focus wait then uses the same behaviour, and if it ever needs changing, that happens in one place.

The call sites keep their arguments exactly as they are. Only the macro and the include change, in this file and in the form test. I still need to look for other test files that use `QTRY_COMPARE`. The tests themselves already pin down the behaviour that matters: the first control takes focus after `showAndFocus`, the explicitly focused control takes it after `setFocus`, and then Tab visits the controls in the expected order. The new macro should fail with a message that is at least as clear as the old one, naming both the value it got and the value it expected.